When a scene places the same object several times, the tracer receives a separate world-space copy of every mesh for every placement. Memory and build time therefore grow with the number of placements rather than with the number of distinct objects, and scenes with many repeated items become too large. Objects also cannot move during the shutter. The tracer should build each distinct object once and place it wherever it is used, optionally moving across the shutter. Hits must still report the same mesh index, normals and colours as the flattened copies did.

Today `Tracer::create` takes flat lists of meshes, spheres and boxes. Every mesh becomes its own Embree triangle geometry in one world scene, and a `Surface` keeps copies of its normals, colours and triangles for shading. The LWS shot's `place` copies each object's meshes for every object item. It moves the positions into the world with the item's pose and turns the normals with the pose's axes. The same layer placed many times is stored many times, in the placed geometry, in the surfaces and in Embree's hierarchy. `embreeRay` also sets the ray time to zero, so nothing can move within a frame.

Embree supports this directly. I can build one scene per distinct object and attach instance geometries that reference it with a transform. An instance can have several time steps, and Embree interpolates between them by the ray's time. I will add an overload of `create` that takes `InstancedObjects` and keep the old signature as a thin call with an empty set. `Ray` gets a `time` that defaults to zero and is passed through to Embree. Another option would be to keep flattening and only share the vertex buffers, but that would still build a hierarchy per copy, and it gives no motion.

Each object's surfaces should not copy its meshes. `Surface` gets a pointer to the `Mesh`, read in place, and accessors choose between that pointer and its own lists. The pointer stays valid because `Shading` holds the `shared_ptr`s to the objects' meshes. I attach the instances by explicit IDs starting at `surfaces.size()`, after the world's own geometries. That lets `closestHit` find its `PlacedInstance` as `instID[0]` minus `firstInstanceId`. Inside the object scene, geometry IDs follow attach order. I push a surface only when a mesh is actually attached, so `geomID` indexes `object.surfaces` directly, and the surface keeps the mesh's real index `m`. Object scenes must be released in the destructor as well.

Hit indices must read as if every instance's meshes had been listed after the world's meshes. Each instance therefore records `firstIndex`, which starts at `meshes.size()`. Every instance advances it by its object's full mesh count, including instances I skip because they have no steps or their object has no triangles. That keeps later indices stable.

Normals need care. As I understand it, for an instanced hit Embree reports the geometric normal in the object's space. I will evaluate the instance's placement at `ray.time` with `placementAt`, bring the normal into the world with `placement->normal`, and then flip it toward the ray as before. The interpolated shading normal is turned with `placement->direction`, which matches how the shot used to turn the normals with the pose's axes. Embree expects a 3×4 column-major matrix, so I write the x, y and z axes and then the origin as columns.

Around the tracer, `Scene` needs an `instanced` member passed to `create`. The frame sequence's memory check should count the distinct objects' triangles plus a per-instance cost. The LWS shot should emit one object per distinct mesh vector and one single-step instance per item, and compute its bounds from the instanced set. Tests should confirm that an instanced object hit gives the same index, normals and colour as the equivalent flattened mesh. They should also check that a second instance and skipped instances offset indices correctly. A two-step instance should be hit at different places for rays at time 0 and time 1. The old overload should behave as before.